An issuer package export today writes its data file and the XmlOrderList.xml order file loose into the export folder, and it has to clean both up afterwards, even when it fails. What I want is for the package to go straight into its password-protected archive instead: the data list streamed into an archive entry, and the order file added alongside it. Nothing should be left on disk except the finished archive. Memory must stay flat however many records a package holds.

Right now TXMLGenerator only writes into a ".part" file next to its target, or into memory for checks. WriteOrderFile builds an order-list generator on a path, adds the one TExportFile under "NewData", and saves it. So the export has to put the data file and the order file into its folder, zip them somehow, and remove them afterwards, the data file in the destructor and the order file in RemoveLeftovers. To write into a zip entry, the generator needs an output that hands its blocks to a callback. XmlOutput is gaining a Sink constructor for that, and its Flush and Close feed the sink. I'll add a CreateStreamed factory with root "RequestsData" that wraps it. SaveToFile then just hands over the rest of the text. Buffering the whole data list in memory with InMemory would break the flat-memory promise, so that's out.

The order file is tiny, so building it in memory is fine. I'll pull the "NewData" list-building into a shared helper in an anonymous namespace. WriteOrderFile keeps its behaviour, and a new OrderFileText builds the same list on an InMemory "XmlOrderList" generator and returns String(). The caller can then pass that text to an archive entry. A test should pin down that OrderFileText matches what WriteOrderFile writes to disk. It should also check that a streamed generator's sink receives exactly the text the file-backed generator would produce, and that an exception thrown from the sink reaches the caller.